Scenario scripts can only point at a control by its id or its visible caption. Grids, combo boxes, edit fields and list boxes often have no caption, so a script has to hard-code ids. A script also cannot act on whichever control has the focus. Expectations that check controls on a tab page not currently shown fail, because hidden controls are never found by caption. I want unquoted `focused`, `grid`, `combo`, `edit` and `list` to name such controls. A quoted word must still mean a caption. Captions should also reach controls that are hidden or sit on unshown pages.

Right now `UserInput::Resolve` accepts an id if the top window owns it. Otherwise it walks the shown tab pages and then the top window's own form, calling `FindByCaption`, which skips every invisible control. So `LookUp` on the expectation side can never resolve a caption that lives on a page not shown, even though its comment says expectations may look at hidden controls. `ControlRef` has no way to carry anything other than an id or a caption, and `ToString` only prints those two.

I'll add a `name` to the reference and have `ToString` print it bare. A name is one of a small fixed set, which `IsControlName` recognizes. The tokenizer has to remember which words were quoted, so that a quoted "grid" stays a caption. The script side then builds the reference through a helper that checks that flag. `focused` takes the focus id from the focus owner's form. It fails with NotFound if that id is zero or not owned by the top window. For a kind name I'd rather demand uniqueness than pick the first match silently. Within one form, a second match of the kind is an InvalidArgument telling the user to use an id or a caption. I search visible controls first and then any control, going over the shown pages and the top window. Pages not shown are deliberately left out of kind searches, since "the only grid" should mean the one the user is looking at.

Captions get the same two passes. `FindByCaption` gains a `visibleOnly` flag, and pages not shown join only in the non-visible pass, so a visible match always wins over a hidden one. While I'm in `FindByCaption`, a label followed directly by an edit or combo should resolve to that field, because that is how users name an input. Pressable controls still come first. Since `Resolve` now checks ids itself, `LookUp` can call it for every reference and stop branching on the id.

One subtlety is that a kind search stops at the first form with any match in a pass. Two visible grids on a shown page therefore give an error even if the top window has a single grid. I think that is acceptable. Tests should pin down several cases. A lone unquoted `grid` or `edit` resolves, and a quoted "grid" is looked up as a caption. Two edits produce the "more than one" message. `focused` with nothing focused gives the focus error. An expectation finds a captioned control on a page not shown, and a visible control beats a hidden one with the same caption. A label's caption yields the following edit.